Dragging a slider in the curve dialog should redraw the curve preview as the handle moves. Today the preview waits for the changes to pause and cancels any running sample at each new change, so it shows nothing until the drag stops. The preview should follow the drag instead.

Right now ShowCurve stores a copy of the equation and sets pending_. It cancels any running sample and restarts debounce_, so nothing is sampled until changes pause. StartJob cancels the previous job too. A slider drag sends a change at every move, so the timer keeps restarting and each job is cancelled before it finishes. The preview stays frozen for the whole drag. I want a dragging mode, set from outside through SetDragging, since the dialog's new sliders know when a drag begins and ends.

While dragging, ShowCurve starts the timer only if it is not already running. That way the latest curve is sampled once the pause has passed since the first change not yet shown. StartJob leaves a running job alone: it marks the newer curve as waiting and returns. For that to work, the worker has to post back to the widget even when its sample was cancelled, so the waiting curve still gets started. Of the jobs, only one from the current generation should clear running_. pending_ should stay true while a curve is waiting or the timer is active. ShowProblem must reset both running_ and waiting_.

A test should check that a dragged sequence shows intermediate pictures, that the last value is always shown, and that a problem message drops any queued work.